Opening a sorted store today reads the store's whole index into memory before the first lookup can run, so open time and memory grow with the number of keys even when a caller wants only a few of them. The key index lookups, ordered searches, in-place record searches and insert positions should also work against the index as it sits in the store's Index record, without loading it first. They must answer exactly as the in-memory index does, and a damaged entry met during such a search must be reported as damage, never read as a wrong record.

Every search entry point in this file assumes that plKeyIndex holds the array. IndexSearch and IndexInsertPosition binary-search it through LowerBound. IndexLookup and SearchInPlace build the hash table in keyLookup on first use, and IndexLookup falls back to the array. The open path is about to stop filling plKeyIndex: it will call OpenIndex unless a known index is passed in. When bIndexInFile is set, plKeyIndex is empty and the Index record's data area is the live array, changed there at once. Each of these functions needs a branch that asks the file instead, or it will quietly report every key as absent.

The search itself lives in index_in_file.h as SearchInFile. It gives 1 when the key is found, a negative value when the walk hits damage, and a position either way. It can also fill a RecordView. So each caller here is mostly a translation of that result. IndexSearch returns -1 when there are no entries. Otherwise it returns the position on a hit and clamps lastProbe to entries - 1 to keep the meaning lastProbe has for the array. IndexInsertPosition returns the position SearchInFile leaves. Callers that must tell damage apart, such as ListPrefix and IndexInsert, call SearchInFile themselves. IndexLookup maps a hit to EntryInFile at that position, damage to kWalkFailed, and a miss to 0. The header comment has to gain kWalkFailed as a possible return.

IndexLookup and SearchInPlace go to the file only when SearchesInFile(slot) also agrees. It probably weighs the lookups counted in uLookupsInFile, so a store that sees many lookups can still build its hash table. I don't want to force every lookup through a walk of the file. For SearchInPlace, the file search fills the view kept in keyLookup.recent(), just as the table search keeps its last record. The file, its change count and the key length are noted only when the view lies in a page. A miss, or damage already noted as BDB_DAMAGED, returns 0 so the key reads as absent. That path never returns -1 the way an unbuilt table does. The file search needs to check record headers, so ViewRecord comes out of the anonymous namespace and gets a declaration in the header.

Other files carry the rest. IndexInsert, IndexRemove and IndexGrow gain their in-file forms, and IndexCreate and IndexLoad clear bIndexInFile. ListPrefix walks the index through VisitIndexFrom. The open and refresh paths move to OpenIndex, and holding writes loads the entries, then starts an index log only when the index is not in the file. The slot gains the bIndexInFile, bIndexUnloadable, lEntriesInFile and uLookupsInFile fields.

Tests should run the same keys against an in-memory index and an in-file index. They should check that IndexSearch returns the same positions and lastProbe, including a key past the last entry and an empty index. They should check that IndexLookup and SearchInPlace find the same records, and that insert positions match. A damaged entry should make IndexLookup return kWalkFailed and SearchInPlace report the key absent, without touching a wrong record. Repeated in-place searches should reuse the recent view only while the file's change count is unchanged.